Level bars that keep a reading history repaint on every refresh, even when the reading is steady and nothing on screen would look different. With a full history and a constant value the widget is redrawn again and again for no visible reason, which wastes CPU in a monitor that should be cheap to leave running. A bar should be redrawn only when a new reading changes what it shows.

Today LevelBar::setValue calls update() unconditionally whenever a history exists, because pushing a reading shifts the history. ReadingHistory::paint computes each slot's left and right edges and column height inline and fills rectangles directly, so there is no way to ask what a history would look like without painting it. Comparing raw readings is not enough. Once the history is full, a steady value still shifts the ring of readings, and small differences can round to the same pixel heights. So I want to know the drawn result itself. I'll split paint into a columns(area) query that returns each slot's drawn height in pixels, 0 where nothing is drawn, as a fixed-size array, and have paint draw from that. Then two histories with equal columns look identical. setValue can compare the columns before and after the push over the bar's inner area. It also compares a drawnValue of the old and new value, which subclasses like RateBar override to use their own bar area.

Edge cases: an empty area gives all zeros. A slot whose left and right edges coincide stays 0 so it draws nothing, as before. The slot-edge arithmetic moves into one helper so columns and paint agree exactly. A test should fill the history, hold the value steady, and check that no paint events occur, then change the value noticeably and expect a repaint.